Listing phones prints the names together with serial numbers and install state, which scripts cannot reliably parse. This matters most for names that contain spaces. Users want `list --names` to print only each phone's name, whole and one per line. It should still reject stray extra arguments with usage status 2.

Today the phone tool's `list` command prints a human-oriented listing: the tests look for "Alpha", the serial "111" and the word "installed" somewhere in the output. A script that wants just the names has to pick them out of that text, and that breaks as soon as a name holds a space. I want a `--names` switch on `list` that prints each name alone on its own line, with nothing else. In the test the phones are Alpha, Beta and "My Phone", and they come out as "Alpha\nBeta\nMy Phone\n". That order is probably alphabetical and should be checked against how the directory is read.

Argument checking has to treat `--names` as the only thing allowed after `list`. Both `list extra` and `list --names extra` must still return status 2. In the test I add a phone named with a space, assert the exact output and status 0, then remove it so the existing remove-by-serial checks run unchanged.